Creating a DirectSound secondary buffer makes the mixer allocate and hold a full zero-filled stereo copy of the buffer at the output rate, just to represent silence. This costs memory and work for every new buffer. An unfilled buffer should cost almost nothing. It should still play as silence of the right length, loop and end correctly, and be heard from its current position once it is filled.

Right now CreateSecondary hands the mixer a freshly built std::vector<int16_t> of OutputFramesOf(...) * 2 zeros through SetFrames. That is a whole interleaved stereo buffer allocated and zeroed only to stand for silence. The mixer then adds those zeros into its sum on every pull while the voice plays. The voice's length matters because it drives position, looping, the once-ending, and GetCurrentPosition. The contents do not matter, so I want the mixer to hold a silent voice as a length alone. I'll add a SetSilence call that stores a frame count with empty frames. A Length helper will return that count when frames is empty, and the frame count otherwise. MixVoice and SetPosition will use Length, and MixVoice will skip summing for such a voice while still stepping its position. SetFrames has to reset the silent count, and SetSilence frees the old vectors outside the lock.

This CreateSecondary call then needs only the frame count, and the vector include can go. A test should pin three things. A once-played unfilled buffer stays silent and stops exactly after its length. A looping one wraps, so the play cursor lands where expected. Filling it mid-play is heard from the current position rather than from the start.